Sending files to the trash starts from the path text the scan reported, such as "C:\docs\report.txt". That text is resolved through the drive mappings again, without regard to case, at the moment of removal. If the scanned file has vanished since the scan, or another file or a case variant now has its name, the wrong file can end up in the trash, or the failure is just an error string. The trash should take only the very file the scan found. For each file it should report whether that file is still the same, gone, replaced, or now reached through a symbolic link, and give the error number with its text. Trash folders should be recognised by where they really are on disk. A file trashed to the trash at the top of another file system should record its path relative to that top.

Today MoveToTrash takes a vector of strings in drive-letter form. Each one is mapped to a host path, with drive C: or H: standing for a folder, and then renamed into the trash. The tests show that "c:\DOCS\report 1%.TXT" finds "docs/Report 1%.txt", so matching ignores case. Each outcome carries a flag and an error string, and the only error check is for ENOENT or a non-empty string. IsInTrash answers yes or no for a drive path, also without regard to case. The flaw is timing. The path is turned back into a file only at removal, long after the scan, so nothing ties the result to the file the user actually saw.

I want the scan to record a found file instead. That record holds the folder the walk started from, the plain relative name below it, and the file's identity, a FileId of device and inode. The trash then opens its way down from the anchor, one name at a time or with openat2 where the kernel can refuse links. It compares what it reaches with the recorded identity, and it moves the file with renameat2, or renameat where that is missing, from the open parent folder, not from a path string. Put and MoveIn in the trash class therefore take a folder descriptor and a name. SetError also keeps the errno, so an outcome can carry both the number and its text. A removal engine can then tell the user "another file has taken its place" or "a folder on its way has become a link" instead of a bare error.

I could keep the path strings and only stat them just before the rename. That still leaves the gap between the check and the rename, and it still depends on case-blind drive mapping. Working from open folder descriptors closes that gap and makes the drive layer unnecessary here, so the include of the drives header can go. The relative name must be plain, with no empty part, no "." or "..", and nothing absolute. Trashing a drive root, where the relative part is empty, must fail with EPERM.

For the same reason, recognising trash folders should work from a resolved host folder, not from drive text. The caller needs more than a yes or no. It needs to know whether the folder is inside a trash, and also whether it is exactly a files folder. A link to the home trash must count as the home trash once it is made canonical. For a file on another file system, I choose the trash from the mount the open folder really lies on, which is the job of KeyOfFolder using statx. The Path written in that trash's info becomes relative to the top of that file system, as the spec allows for top-directory trashes.

The tests need to stop going through drive letters. A small helper records a found file relative to C: or to another anchor, and the H: mapping goes away. The batch test should pin down several cases. A removed file whose case variant now exists counts as Gone with ENOENT's text, and the variant stays where it is. A file renamed away and replaced by a new file of the same name counts as Replaced, and the new file stays. The original is kept so its inode cannot be reused and hide the replacement. A root gives EPERM. Exactly two info files remain in the trash.

The failed-move test, which tries to trash the trash into itself, should show state Same with a non-zero error whose text matches SystemErrorText. The place test should cover the files folder, a folder below it, info, the trash itself, both top-level trash forms, a foreign .Trash-abc, and a plain drive folder. The test for another file system should reach the file through a link on the home file system and expect the relative Path.